The engine's opening book loader accepts only its own book format. A Polyglot .bin file given as the book file is rejected, so OwnBook does nothing with it. Users want standard Polyglot books to load and be used for book moves at the root.

Today readBookFile clears the book and opens the file with fopen. It checks for the four-byte "BOOK" magic, and if the magic is missing it closes the file and returns false. So any file that is not our format is dropped. Polyglot books have no header, so a failed magic check is exactly the case where I should try a Polyglot read. I don't want a separate option or a separate file-type setting. I pass the same open FILE to readPolyglotBook and return its result after closing the file. Opening goes through openBookFile, which probably resolves the path the way the rest of the book code expects.

clearBook has to empty the Polyglot data too, or a stale Polyglot book survives a reload. Polyglot keys are not our hashKey. That is why the root lookup changes to findBookEntryFor(position, scratch entry), which fills a BookEntry from Polyglot moves. Tests should check three things: a Polyglot file loads and yields legal weighted moves, a non-book file still fails, and reloading clears the earlier book.